The engine cannot decode a DVD title set's streams. The media layer opens the title set, but its picture and sound streams carry the media layer's own codec ids, and libavcodec has no decoder for those. The input is treated as unusable, or decoding fails with "No decoder for the input's … codec". DVD title sets should decode through the engine like any other input.

Right now OpenDecoder looks up the stream's codec with avcodec_find_decoder. InputFile's Usable check does the same. A plug-in codec id registered in the media layer's FormatRegistry (the DVD input's pass-through decoders) finds nothing there, so the engine rejects the stream. The media layer's own OpenDecoder already prefers a plug-in, but the engine is built on libavcodec codec contexts, not on the media layer's Decoder objects. So the cleanest route is for each plug-in to name a libavcodec equivalent that produces the same frames, and for the engine to ask the media layer for that AVCodec. I will use this lookup in both places so that the usability check and the decoder open agree.

There is a catch. avcodec_alloc_context3 with the equivalent codec still takes the stream's parameters, which probably carry the plug-in's codec id. I should set ctx->codec_id to codec->id after allocation, as the new header says callers must. A test should open a generated DVD title set through the engine and decode its MPEG-2 video and its AC-3 and MP2 audio.